The language server, the compile page and the command-line compiler each turn the compiler's diagnostics into findings their own way. The server keeps its own finding record with its own mapping of origins to files, its own "(at … m, cell …)" suffix and its own lookup of code meanings. The three can drift apart, so the editor may show a finding differently from what `compile` prints, or miss one. The editor should show exactly the front end's findings, warnings included, worded and placed as `compile` reports them.

Today the server's compile-pair header declares its own Finding: severity, a code string, an ErrorOrigin, line and columns, an optional posizione, a cell that is -1 when absent, a message without the place, and a meaning. The placing code maps ErrorOrigin to the line or train text. WithPlace builds the place suffix. The compile page and the JSON report each have their own Describe and FactsOf doing much the same.

I'd rather use the shared percorso::Finding from compiler/diagnostics.h than keep adapting ErrorState. PairOutcome then holds percorso::Finding directly and the local struct goes. The placing code follows it. Origin becomes f.about with FindingFile values, and kScenario stands for the pass. It has no row, so it lands on the train text through RowOfCell, and kNone lands on the line description. The cell is now optional, so the cell check reads `f.cell` and dereferences it instead of testing for `>= 0`. Severity only has warning or not, so anything that is not a warning maps to the editor's Severity::kError. The message comes from MessageUtf8. The meaning needs Cp1252ToUtf8, because it is kept in the text's encoding. posizione and cell are copied onto PlacedFinding rather than folded into the message. I have to check that the hover or wherever they end up still shows them.

The header comment should say CompilePair now compiles with every warning and names the texts by their file names. Tests should pin down several things: a pass finding lands on the train row of its cell, a file-less finding lands on the line text, warnings arrive as editor warnings, and non-ASCII messages and meanings come through as UTF-8.